Test plans can't yet say two things the simulator and monitor now support. A wait step can't ask that the running move be held against its predicted path within some allowance, given either as "tolerance" in steps or as a "percent". An expect step can't check the rotary error, emergency stop or power flags except by spelling them out as raw inputs. Plan authors want a "shadow" object on wait and plain "rotary_error", "emergency" and "power" booleans on expect. Malformed versions must be refused with the step and a clear reason, as other bad plans are.

Today the step rules accept only "seconds" on a wait. An expect step takes position, tolerance, running, inputs, voltage and temperature. Anything else is refused as an unknown member. The simulator now reports RotaryError, EmergencyPushed and trailer flags in KAVR_State. The monitor can say where a move left its prediction. Plans still have no way to use either. So ParseWait needs an optional "shadow" member, and ParseExpect needs the three named flags. The allowed keys in kStepRules have to grow to match, and the "names no condition" message should list the new names.

For the flags, I don't want a second kind of condition. The expect already holds a list of inputs, each a field of the state plus the wanted value. So each named flag becomes one more entry in expect.inputs, found with FindField over the KAVR_State fields and read with Boolean. That way whatever checks inputs already checks these, and only the names are new: rotary_error maps to RotaryError, emergency to EmergencyPushed, power to PowerOn. They are appended after any explicit inputs in a fixed order.

For shadow, the value must be an object, and only "tolerance" and "percent" are allowed inside it. Tolerance is a whole number from 0 up to the uint32 limit. Percent is a number from 0 to 100, both ends included. Giving both is refused, since they are two ways to say the same allowance. An empty object is valid and means shadowing with neither bound set. The runner probably falls back to some default then, which I still need to check. A ShadowTolerance with both parts empty must stay distinct from no shadow at all.

The test should pin down several things. Tolerance 50 and percent 5 land in the right halves of the tolerance. An empty shadow gives an empty ShadowTolerance. The three flags map to the exact field names with the right on/off values. On the refusal side it should cover each case: a non-object shadow, an unknown key, both keys at once, a negative tolerance, a percent of 101, and a non-boolean flag such as 1.